When a user answers "No" to the editor's "Importar" question, meaning they want to load a fixed-column text file, nothing happens: the dispatcher has no handling for that answer. It should open the editor and run the text-file import into it, so users can bring in fixed-column data.

Today runAction matches action names one by one: ExportarLista opens its window and applies the choice, "Descargar" needs a database, and so on. The text-import action has no branch, so it falls through and the import never runs. The import needs an editor to fill, so I open "Form3" through main->openWindow and cast it to editor::Form3. If there is no main window or the cast fails, I return false. Otherwise I call import::text::importarTexto with the context, the editor and main, and return true. I match on the shared constant import::kTextImportAction rather than a literal so the editor's prompt and this dispatcher cannot drift apart.

The import asks its own questions, so its dialogs must be registered with the prompter at startup, next to Form3's. Choice also needs an icon and a title so the Qt prompter can show a proper message box with extra answers, and ScriptedPrompter should record the icon. A test should drive the "No" answer with a scripted prompter and check that the editor opens and the import prompts appear. It should also check that runAction returns false when there is no main window.